The ledger check's tests carry their own helper for launching the tallyvane binary and pointing it at a test database. Other command-line tests probably need the same steps, so keeping a private copy here means the copies can drift apart and any fix has to be made in several places. The launch helper and the database-pointing helper should instead come from a shared test fixture, so every script-style test runs the program the same way. The `--check` test must behave exactly as it does today: exit 0 on a clean ledger, print 未发现问题。, and write one log row.

Today `TestLedgerCheck` holds a `QTemporaryDir m_home`, a small `Run` struct with the exit code and the two output streams, and a `check()` method. That method starts `TALLYVANE_BIN` through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment and `HOME` set to the temporary dir. It writes the password and a newline to stdin, closes the write channel, and waits up to 120000 ms. A timeout or a crash reports code -1. The class also has a static `useDatabase(TestDb&)` that sets the engine through `AppSettings`: server mode when `onServer()` is true, otherwise the file engine with the location set to the db's dir and "test.db". None of this is specific to the ledger check. It is simply how any test drives the binary from outside.

I want all of this to live in `fixtures/scriptrun.h` and have the test use it. The class keeps a `ScriptRunner m_program{TALLYVANE_BIN}`, and its `check()` becomes a one-line forward to `m_program.run(args, password)` returning a `ScriptRun`. I keep the `check` name so the test bodies read the same. The `--check` test only changes its local's type from `Run` to `ScriptRun`. It still relies on the `code`, `out` and `err` members.

`useDatabase(db)` is still called, but I am dropping both the member and the `core/appsettings.h` include. So the shared header has to supply `useDatabase`, and it should probably include whatever settings header it needs itself. `QProcess` is no longer included here either. I could have left the runner in this file and only shared `useDatabase`, but the point is to stop duplicating the process plumbing. The runner owning its own temporary home keeps each test isolated without a member in every test class.

For the fixture I need to check that it keeps the current behaviour. It should strip the display variables so the binary takes its headless path. It should use a private `HOME` so no real user settings are read or written. It should keep a generous timeout and map an abnormal exit to a failing code. The existing test then pins the result: with `--check --user system` and password "system` on a clean ledger, the program exits 0, its trimmed stdout equals 未发现问题。, and `czyrz` gains exactly one row for system with 账务检查.